The C++ sources use inconsistent formatting. Some files attach `&` and `*` to the type and others to the name. Short functions are sometimes split over several lines. Long calls and initializer lists wrap unevenly. Bring every file to one uniform layout so that reviews are not cluttered by style noise.

In this file, the helpers `port_name` and `print_transaction` in the anonymous namespace each take three lines, even though their bodies are a single statement. Nothing in them behaves incorrectly. The layout simply differs from the rest of the tree. In the neighbouring test and parsing files, pointers and references are written as `const char*` and `FakeDevice&`, and long argument lists wrap wherever the author happened to break them. The likely cause is that no single formatter configuration has been applied everywhere. I want one style: the asterisk and ampersand bound to the name, short function bodies kept on one line, and lines wrapped at a fixed column.

Applying the formatter across all files is better than hand-editing, because it stays reproducible and can be rerun. Only whitespace and line breaks should move. In this file the returned port names, the `%s\n` format and the control flow of `searched_ports` stay exactly as they are. The tests need no new cases. The existing suites should build and pass unchanged, including the message-text expectations whose string literals only get re-wrapped.